In the form (DFM) editor, a string constant written as #codes, such as a caption stored as #12510#12473#12479, cannot be read. Users have to work out the characters by hand. They want a command that shows the actual characters of the string under the caret. The text itself must stay exactly as the writer wrote it.

The header already offers line helpers such as ObjectNameAtLine, which work over a lineAt callback. There is nothing that turns the string constant around a line into its characters. I add a declaration of that kind in the same style: it takes a 0-based line, a line count and a lineAt callback, and returns an optional UTF-8 string. It returns nullopt when the line holds no whole constant. A value can run over several lines after a trailing '+' or after an "=" that ends its line. So from any of those lines I walk upward to the property line, then forward while the lines go on, and take the text after the "=". A list item stands on its own line. The last item carries the closing parenthesis, so I retry without it. The walk is bounded so that a pathological text stays cheap. Decoding reuses StringConstantValue and ShownStringConstant, so control characters still show as #codes. The header needs <optional>.

On the editor side, a menu entry with Ctrl+Shift+D shows the result in the status bar and in a tooltip, and never writes to the text. Tests should pin down several cases: every line of a multi-line value gives the whole value, a list's own line and its last line decode, a non-string property or an out-of-range line gives nullopt, and running the command leaves the document unmodified.